Two test files each build the edge file's row 3 OLE bytes and its long memo text with their own copies of the same loops. They can drift apart without anyone noticing. The tests should share one definition of these extreme values so they always check the same data.

Today expectEdgeFileExact rebuilds row 3's OLE value inline. It is 300 bytes where each is (3 + 7*i) % 256, written as uppercase hex through a local kHex table. It also rebuilds the memo as 500 lines of "memo line N 中文 " (with a trailing space) plus a line feed. The CLI test that checks the inline script repeats the same loops, only with a "0x" prefix on the hex. If either copy changes, for example a different count or step, one test checks values the fixture no longer writes. I plan to move both builders into a shared support header, edge_values.h, as testing::edgeOleHex() and testing::edgeMemo().

The helper returns bare hex with no prefix, because this file compares against hex without "0x". The script test adds the prefix itself. That way one helper serves both uses. The script test's ASSERT_EQ on the memo size (8890 after subtracting 500*4) stays in place. It now guards the shared helper's output. The fixture that actually writes the edge file probably builds these values too, and it is worth a look to see whether it should use the same helpers.